The tests for the XNT block each check only a few things. The naming test checks a handful of equation names, but not the port code, physical type or spec letter of every variable. The vapour initialisation test runs only in the reader's default flow units, with a normal feed, and only checks that the mass flow is positive. That leaves gaps. A wrong port or type, a wrong unit conversion of the product's mass or volume flow, or a NaN written for a feed of zero could all go unnoticed. I want tests that pin the whole variable lists and the initial flows across the file's flow units.

The naming test already builds the block and checks the first and last equation names, such as "Prod MASS_RATE" and "Net Gen H2O". It never checks the per-variable arrays the host reads. Those arrays are the port codes under rec::kPort, the physical types under rec::kPhysType and the spec letters under rec::kSpec. Two other reactor tests in this round pin whole lists. The tank test compares full ports and types vectors, and Requil checks every variable by name. I want the XNT block held to the same standard.

For the lists, I will first assert that the variable count is 27, so any later drift fails loudly and does not turn into a confusing vector mismatch. The layout then follows from the model. The feed is nine variables on port 101, because there is no mixer. Its types are moles, temperature, pressure, enthalpy, molar volume and then four fractions: 11, 22, 20, 39, 43 and 85 four times. Next come three port-0 items of types 75, 13 and 10, which are the pressure drop, the heat loss and the product's mass flow, with specs N, N and B. The product stream follows on port -102 with the same nine types, all specified B. Last are six port-0 items: one reaction rate, four net generations (type 11) and one conversion (type 44). All of these are B except the final N. I will build the expected vectors from a shared stream pattern so the structure is readable rather than a wall of numbers.

The initialisation test calls nuv_xnt_init_work with the mass and volume factors the block stores. The unit handling is the part that can silently go wrong. A host working in other units hands over the file's flow units. The product's mass flow should then be the same physical flow expressed in those units. So KG/H should give the LB/H value times 0.45359237. Declaring any volume flow unit adds a volume flow variable. The product block then starts one slot later, which is why the index p becomes n + 8 plus one in that case, and the volume flow sits just before it. FT3/H is the reference, M3/H should be 0.3048 cubed times that, and CFM should be one sixtieth of it. I will turn the single case into a table of rows and loop over them, using SCOPED_TRACE so a failing row names its unit text. The first mass flow seen becomes the LB/H reference. The first volume flow becomes the FT3/H reference, since the FT3/H row comes before the M3/H and CFM rows.

The edge case I care most about is a feed of zero moles with zero fractions. Computing a molecular weight from zero fractions could divide by zero. In that case I want a mass and volume of exactly zero, and I want every entry of x to be finite. So the loop checks std::isfinite over all nv entries for every row, not just for the empty feed, which needs the cmath include.

The checks from the old test stay in every row. The pressure drop is zero, the product copies the feed's moles, temperature, pressure and fractions, the vapour enthalpy is overwritten from its -7.0 sentinel, and the status is 0. The block is destroyed inside the loop so each row starts clean.

If the initialisation routine does not yet scale by the stored factors, or computes a NaN for the empty feed, these tests should expose it. In that case the fix belongs in the routine, and that still needs a look. Tolerances are relative, 1e-9 of the reference, because the factors are exact definitions.